The layout of a week file is spelled out separately in several places. The block of eight rows per substitute, the row where the first block starts, the plage labels, the "HTS" marker, the "Non-remplacements" label and the header texts are each written as literals in the code that builds new weeks, the code that rewrites existing week files and the analysis code. If one copy changes and the others do not, the program would quietly write or read files that do not match. Every part should describe the layout the same way, and the files written should come out byte for byte as they do today.

In this file, the code that rewrites a week's lines keeps its own copy of the layout. `appendNewBlock` writes eight lines by hand. Each line has the identity field (Nom, Etablissement, Commune, Telephone, then empty), a plage label ("M 1", "Nom", "M 2", "Nom", "AM 1", "Nom", "AM 2", "Nom") and the morning or afternoon pattern. `slotPatterns` writes the literal "HTS". `rewriteWeekLines` starts scanning at row 1, uses a local `kBlock = 8` and looks for a file-local `kNonReplacementLabel`. It also builds a four-entry identity array inline. The grid builder in another file has its own `kPlageLabels` array, its own "HTS", its own "Non-remplacements" and its own row arithmetic. The analysis code compares stored bytes against "HTS" and "Indisponible". These copies can drift apart.

The fix is to give the layout one home, a shared week_layout header. It holds `kPlageLabels`, `kHalfDayRows`, `kBlockRows`, `kFirstBlockRow`, `kOutOfSchoolTime`, `kNonReplacementLabel` and a `blockIdentity(Substitute)` that returns the identity fields in row order. This file then uses those instead of its own literals. I could have kept a local array of labels here, but that is exactly the duplication the grid builder already has. Moving the grid's array into the shared header lets both writers use the same labels.

`appendNewBlock` becomes a loop over `kPlageLabels`. Row i takes the trimmed `identity[i]` when i is below `identity.size()`, and an empty view otherwise. It takes the morning pattern when i is below `kHalfDayRows` and the afternoon pattern after that. To keep the output identical, `kHalfDayRows` must be 4, the identity must keep the order Nom, Etablissement, Commune, Telephone, and the labels must keep their order. The old code trimmed each identity field, and the loop keeps that. Rows past the identity get an empty first field, which gives the same ";AM 1;..." lines as before. In `rewriteWeekLines`, the search for the section and the walk over blocks both start at `kFirstBlockRow`, which must be 1. The block stride is `kBlockRows`, which must equal `kPlageLabels.size()` (8). I would add a static_assert for that in the header. For paired blocks, only the first `identity.size()` rows get a new first field, as the `i < 4` check did before.

`slotPatterns` still adds a bare ";" for a worked half-day and the out-of-school marker plus ";" otherwise. This only matches the old output if `kOutOfSchoolTime` is exactly "HTS". Because the analysis code compares stored bytes, the marker has to stay plain ASCII. The analysis side can check that with a static_assert.

Other code has to move at the same time. The grid builder has to drop its local labels and `WeekGrid::kRowsPerSubstitute`, and `substituteCount` has to be defined in terms of the shared helpers. Probably the WeekTable marker and the HTS test in the analysis code should use the shared constants too. I still need to check whether anything else refers to the removed local label or to the old WeekGrid constants.

Tests should lock in the byte-level output. A new substitute's block must come out exactly as the eight lines did before, with trimmed identity fields and "HTS" where a half-day is not worked. A paired substitute must keep its old day cells and get the new identity in the first four rows. A file with no "Non-remplacements" line must still return nullopt. A name typed with a trailing blank must still find its old block.